The SSF33 and SCB2 key export/import and encrypt/decrypt calls, plus RSA private-key decrypt and public-key encrypt, are still placeholders. Calling ExportSSF33Key, ImportSSF33Key, SSF33Encrypt, SSF33Decrypt, ExportSCB2Key, ImportSCB2Key, SCB2Encrypt, SCB2Decrypt, RSAPrivateKeyDecrypt or RSAPublicKeyEncrypt on a device only reports that the feature is not yet available. Applications that need to move keys on and off the device or process data with it cannot use the library for that. These ten entry points should do real work, with their signatures unchanged. The other operations that are still pending should keep reporting not-yet-available as they do today.

Right now this file is a list of placeholder definitions, nearly all of them one line long. Each takes a DEVHANDLE plus the operation's parameters, ignores everything except the handle, and returns NotYetAvailable(hDevice). Whatever status that helper produces is all a caller ever gets back from these routines. The file covers PIN handling, SSF33 and SCB2 symmetric keys, RSA key pairs and containers. Some of these entries are now getting working versions: the SSF33 and SCB2 export, import, encrypt and decrypt calls, and RSAPrivateKeyDecrypt and RSAPublicKeyEncrypt.

The real bodies go in a separate source file, so the placeholders here have to go. If both definitions of, say, SSF33Encrypt are linked, the build fails with a duplicate symbol. If the stub were the one that survived, callers would silently keep getting the not-available status. I could fill in the real logic right here instead. That would turn this file into a mix of real code and placeholders, though, and I'd prefer it to stay a plain list of what is still pending. With that split, anyone can see at a glance which operations remain unfinished. The entries that stay put include GenerateSSF33Key, InstallSSF33Key, GenerateSCB2Key, InstallSCB2Key, GetFreeRSAKeyID, the RSA key-pair generation, import and export calls, WriteRSAKeys, ImportRSAKeys and NewContainer. They keep returning NotYetAvailable(hDevice).

The new definitions have to match the existing declarations exactly. That matters most for SCB2Encrypt and SCB2Decrypt. They take an extra uint32_t and a uint8_t* before the input and output DATA_BUFFER pointers. These are probably a mode selector and an initialisation vector, and I need to confirm that against the header before I write the bodies. Any mismatch in a parameter type would leave an unresolved symbol, or, with C++ linkage, an overload that nobody calls. I also need to check that the new source file is part of the build. Otherwise, removing the stubs alone would break linking for these ten functions. The header is presumably unchanged, but I still need to look at it.

The new implementations have several edge cases to handle. These include an invalid or closed device handle, null KEY_RECORD or DATA_BUFFER pointers, and output buffers that are too small for the result. Symmetric block operations may receive input whose length is not a multiple of the block size. RSA calls may receive input longer than the modulus allows. Each of these should return a defined error code rather than read or write past a buffer. Wherever the placeholder's status came from the device, the replacement should report device-level failures in a similar way.

Tests should first confirm that none of the ten functions returns the not-yet-available status any more. Then they should check behaviour. Encrypting and then decrypting with the same SSF33 or SCB2 key should give back the original data, and for SCB2 this should hold under each supported mode value. Exporting a key under a wrapping key and importing it again should produce a key that decrypts the same ciphertext. RSAPublicKeyEncrypt followed by RSAPrivateKeyDecrypt on the same key pair should recover the plaintext. Finally, a test should pin down that the remaining placeholders, such as GenerateSSF33Key and NewContainer, still return the not-yet-available result.